The device-layer header for screen windows declares only the erase entry. The other drawing entries are declared privately, or not at all, elsewhere in the screen code. Other parts of the device layer need to set a colour, draw polylines, fill rectangles, plot pixels, fill polygons and draw device symbols in the current window. They should be able to reach all of these through the same services header.

Right now screen.h declares qqwers (erase) next to qqwnnp and qqwsbf. The internal screen header declares qqwfll by itself, and its comment says qqwers lives in screen.h. The colour, polyline, pixel, polygon and symbol entries have no shared declaration. I want the whole family declared in one place, screen.h, under a short heading: pixels of the current window, implemented by the screen drawing files. That is better than adding more scattered declarations to the internal header. qqwfll moves out of the internal header, and its comment there becomes a pointer to screen.h. That comment keeps the note that a new back buffer is filled with colour 0 through qqwfll.

The comments must record the contracts callers depend on. For qqwdrw, mode 2 draws to the point, 999 ends the line, and any other mode moves. qqwpol returns 0 when it draws and 1 when it runs out of memory, in which case nothing is drawn. qqwsym centres symbol n at (x, y), size pixels high. The stub build needs matching empty definitions; qqwpol's stub returns 0. A test should probably check that a screen plot still opens and draws through these entries, for example a popup window with window options applied.